The explanations Kalvero gives for refusing a file are built as English-only strings, so a German user gets mixed-language messages. Every "not accepted" reason and every file description should be available in English and German, chosen by the user's language, and should still read the same in English.

Today FileKind carries its refusal as a std::string reason, and DescribeFileKind returns a std::string. Callers splice these strings into longer messages with operator+. Examples are "not an EPA file: " in Epa2BmpCommand, "it is " in FullScreenKind, and the logo refusal in SettingsForLogo. So a description is fixed to English before anyone knows the language. I'm switching the field and the return type to Reason, a value that holds both texts with their arguments. That way a description can be nested as an argument inside another Reason::of message, and the language is picked only at output. Translating at each call site would just duplicate the string building.

This header only changes the field type and the declaration; the comment text stays. Every producer has to move as well. That includes NotAccepted, ClassifyEpa2, LogoKind, DescribeLogo, GivenUp and DitherName, plus anything else that still does string concatenation with a reason, which I still need to look for. FileKind's aggregate initialisers with {} must still default-construct an empty Reason, and the empty() check that GivenUp relies on must keep working. Tests should check that the English output is unchanged for each description, such as the 17 x rows cells message and the "wrong size" byte count. They should also check that the German variant fills in the same numbers.